On Linux desktops, the Kestrow window should group with its launcher icon. Grouping works only when the installed desktop entry's StartupWMClass matches the running window's class, and today nothing checks that they agree. If either one drifts, the window silently shows up as a separate, unnamed taskbar entry. I want a window test that fails whenever the two disagree.

The window tests start the program through ProgramHome, wait for a screenshot to appear, and then drive the window through XInput. XInput can find a window by title and pid and click inside it, but it has no way to read the window's WM_CLASS. So I will give it a const `window_class()` that calls XGetClassHint, returns the res_class part, frees both strings, and returns empty when no display or window is present. I take res_class instead of res_name because StartupWMClass is matched against the class.

The test reads packaging/linux/kestrow.desktop from KESTROW_SOURCE_DIR rather than hardcoding a string, so the entry itself stays the single source of truth. It scans for the line starting with "StartupWMClass=" and asserts that a value was found, so a missing key fails with a clear message instead of matching an empty class. After that it starts the program, waits for the shot, checks that X is connected, finds the "Kestrow" window for the child's pid, and compares the two values. The test needs `<fstream>` and the x_input header, and it terminates the program at the end.